The configuration folder is created with ordinary permissions, so under a usual umask the group and other users can read it. An existing folder that is too open also stays that way. Saving the configuration should leave a folder only its owner can read. The owner's own choices should stay intact: a read-only folder stays read-only, a symlink is still followed, and a folder owned by someone else is left alone.

Today enregistrer_configuration calls fs::create_directories on the folder and stops there. The mode then depends on the umask, typically 0755, and a folder that already exists is never tightened. I want one platform helper next to ecrire_atomiquement that gives a private folder. It creates the missing parents normally. It calls mkdir with 0700 on the last component only, so its parents keep 0755. Then it opens the result with O_DIRECTORY and fixes the mode with fstat/fchmod on that descriptor rather than chmod by path. Opening without O_NOFOLLOW means a symlink is followed. If the owner is geteuid and any bit in 07077 is set, I keep only st_mode & 0700. That clears setgid and the group and other bits without adding owner bits, so 0555 becomes 0500.

If a regular file sits at the path, the O_DIRECTORY open fails and must return an "(os error " failure without touching the file. The test should set umask 022 and check these cases: a new folder with a missing parent, an existing 02775 folder, the same through a symlink (link kept, contents intact), the read-only case, and the file case.